Opening an STL file that is really a FIFO freezes the window until something writes to the pipe. The binary reader also trusts its header too much. A file far too short for its triangle count, or an ASCII file taken for binary, gets a started net, a log warning and silently truncated reading, and nothing tells the user what went wrong. A file that yields no facet still has its net finished, which is an error. I want non-regular files refused at once, and binary files whose header disagrees with their size refused with a clear message before any net exists. A net with no facets should be left for the import to delete, not finished.

Today both `SniffFormat` and `open` call `std::fopen` and only afterwards check with `fstat` that the result is a regular file. On a FIFO the check never gets a chance to run, because `fopen` blocks until a writer shows up. Checking more carefully after opening does not help. The open itself must not wait. The project's platform layer has `openRegularForRead`, and the macro code uses it too. I'll call it with its no-wait argument in both places, which also lets me drop the hand-written `fstat` checks. The user sees the same "Unable to open file." / "Unable to open." boxes as before.

The binary header is read only after `run(startCommand)`. By the time it turns out to be nonsense, a net already exists in the user's model. A short file logs a warning and reads zero facets, and a count beyond what the file holds is cut down to `fit` with a warning. That cutting is too forgiving. An ASCII file with a blank second line, read as binary, puts text bytes into bytes 80–83 and claims hundreds of millions of triangles. Reading whatever fits from that produces garbage facets. I'll move the header reading into a `readBinaryHeader` helper and call it before `state = 2` and the start command. On refusal, `open` closes the input and the log, sets `state` back to 1 and returns 0, so no command is ever sent.

I'll use a tolerance of one record. If the count exceeds `fit` by exactly one, I treat it as an exporter's slip, keep the old warning and cut the count to `fit`. If the count is one less than `fit`, the count holds and the trailing record is ignored. Anything further off in either direction is refused, and so is a file shorter than the 84-byte header. The refusal text names the file, the counted triangles, the byte length and what those bytes hold. It goes to the log and to the message box with the file name as the title. A count of zero on a file that holds 12 records is refused by the same rule, which replaces the old "count zero reads nothing" behaviour.

A file that is only the 84-byte header with a count of zero passes: `fit` is 0 and the count is 0. It starts a net and produces no facet. So do ASCII files whose facets all fail, like the capitals case. `Finish` currently sends `polynet/fin` for any started, unrefused net, and finishing an empty net is an error. I'll add a `netVoid` flag, set in `Finish` when the net was started, not refused, and `facetCount` is zero. In that case `polynet/fin` is skipped. `open` resets the flag along with `commandFailed` and `startRefused`.

Skipping the finish only moves the problem to the caller. The import loop probably needs to check `netVoid` after `Finish` and delete the empty net, and I still need to look at that code. The caller also has to treat a 0 return from `open` for a refused binary file as a normal user-facing failure, since the box has already been shown.

For tests, I'll add a FIFO nobody writes to that `SniffFormat` must refuse without hanging, which raises the box count to three. The capitals case should now record only the start command and have `netVoid` set. For binary files I want a table: count 4000000000, count 0 and count 14 on twelve records are all refused with one box and no command. Count 13 reads 12 with one warning, and count 11 reads 11 with none. A header alone reads nothing and leaves the net void. "short" and an ASCII file with a blank second line are both refused.